The thumbprint certificate store's header is being renamed to crypto/thumbprintstore.h, and includes of the old crypto/certstore-thumbprint.h need to follow. The store's unit test still includes the old path and has it buried among its other includes. It should include the store's own header first, so a header that is not self-contained shows up here. The test's wrapped lines should also match the wider line-length formatting now used in the store's code.

The test includes "crypto/certstore-thumbprint.h" partway through its project includes, after core/dictionary.h and core/hash.h. Once the header is renamed, that include breaks the build. I'll drop it from that group and include "crypto/thumbprintstore.h" first, above gtest, the same way the store's source includes its own header first. Then, if the header leans on something that core/base64.h or the other project includes happen to bring in earlier, the test catches it. The other includes, certstore.h, x509.h and the test-support header, keep their order.

Reformatting the store's source and header to a longer line limit also reflows the test. In the TrustDictionaryPinsTextsAndLogsTheOthers table, the "no digest has that size" and "more than 64 bytes" cases get one field per line, like the case before them. This is layout only. The expected counts, the true/false flags and the log texts ("Unable to detect hash for base64 thumbprint (...)", "Unable to decode certificate base64 thumbprint (...)") stay as they are, so the test checks the same behaviour. Any other file that includes the old header probably needs the same update.